One position type holds both raw controller microsteps and whole micrometres, so presets, captured points and read-backs can be mixed up with move targets unnoticed. Micrometre positions should carry their own type everywhere, which matters now that named positions are stored and recalled.

Today `StagePosition` means two things. `moveAndWait` and `knownPosition` use it for microsteps, while `stage_.preset(slot)`, `lastReadUm()`, `MoveOutcome::atUm` and `CaptureHost::readPositionUm()` hand back micrometres in the same type. The only guard is naming, such as the `Um` suffix or `targetMicrosteps`, and the `positionToUm` and `positionToMicrosteps` calls at the boundaries. The upcoming book of named positions adds more micrometre values that flow into move targets, for example in `gotoPreset`. I want a separate `UmPosition` so those conversions have to be explicit.

In this file, `definePreset` reads the stored preset as `UmPosition`, and `FrameCaptureHost::readPositionUm` returns it. Every override has to change along with the pure virtual: the fake host in tests and the simulator-backed host. Callers also change, such as `CaptureList::capturePosition`, `showReadPosition`, `runPipettePlan` and `tellMoveOutcome`. The dialog still reads `.X`, `.Y` and `.Z`, so the new type must keep those member names. Tests should pin down that `readPositionUm` returns the `positionToUm` conversion of the controller's read and that presets round-trip through the dialog unchanged.